Callers that draw many one-pixel-wide columns with a plain copy, unstretched and each at its own place, have to draw them one at a time. That walks the destination column by column, and from one column to the next the rows' lines are no longer at hand. Stretched columns can already be drawn together, a few rows across many columns at a time. Plain one-pixel columns should be drawable the same way. The pixels left behind and the dirty rectangles noted must be exactly what drawing the columns one by one would leave, clipping included.

Today DrawStretchedColumns clips each stretched piece and builds a ColumnWalk from it, with a start offset, the yAcc carry and its StretchStep, and notes its destination rectangle. It then runs the walks in groups of 16 columns, through WalkColumns32Mmx when g_CpuHasMmx is set and WalkColumns32 otherwise, so that the destination rows stay in cache across neighbouring columns. Unstretched one-pixel columns have no such path. Their callers loop over Draw, which handles one piece at a time.

The cheapest correct way is to reuse the same walker rather than write a second kernel. An unstretched column is a stretch whose step advances exactly one source row per destination row and never carries, so a fixed one-to-one StretchStep with a zero accumulator fits. I'll move the grouping loop into a private WalkColumns helper that both entry points call. It can take the span directly and use subspan instead of building spans by hand. Because ColumnWalk then appears in the header's private declaration, the include of column_walk_kernels.h moves from this file to the header. The header also needs a PlacedPiece type (source rectangle plus x, y) for the new DrawColumns.

DrawColumns must refuse, returning false and drawing nothing, unless the drawer uses its own kernels (takes_kernels_), the operation is kPlainCopy, and every piece is exactly one pixel wide. The check has to happen up front so that a refusal leaves nothing half drawn. Clipping goes through ClipBlt against both clips with no mirroring. Columns that clip away entirely are skipped and their rectangles are not noted. The source offset is computed from the clipped top and left, and walks stay in input order so that overlapping columns end up the same as drawn one by one.

A test should pin down pixels and dirty rectangles against Draw called per column, both on drawers set to kPlainCopy. The columns should be adjacent, spaced apart, overlapping one another, of zero length, crossing every edge of both clip rectangles, and lying partly off the destination.